In display mode the messages window labels F7 as "Quitt" plus the selected furnace's name once, when the captions are set. If the overview beside it then selects another furnace, or polling drops the furnace, the key keeps the old name but acknowledges whatever is selected now. It must always acknowledge only the furnace it names, and the caption must follow the selection. Configuration mode also shows an unreadable title ("ConfigMeldungen"), the list has no name for assistive technology, and long furnace names are cut off in the check boxes. Each box should show its name in full.

Today `Taste_Beschriften` fills `Taste[6]` from `g.Ofen_Nr` and `g.Ofen_Index` only when it runs. `Taste_Aktion` then accepts F7 whenever that caption is non-empty and `g.Ofen_Nr` lies in 1..kOefen, and it sends `kQuittierwort` to the current `g.Ofen_Nr`. Nothing ties the acknowledgement to the furnace the caption names. So a selection change while the window is open turns F7 into a key that acknowledges a furnace other than the one on its label.

One option the code suggests is to let F7 simply use the live selection, but then the label is still wrong. Another is to re-label inside `Taste_Aktion`, but the user pressed the key after reading the old caption. I would rather make F7 refuse to act until its caption has caught up. `Meldefenster_Anzeige` gets a `quitt_ofen` that records the furnace number written into F7's caption, 0 for none. A new `Quitt_Veraltet` compares that number and the caption text against what a fresh caption would be. Comparing the text as well catches a rename under the same number. `Taste_Aktion` then sends only when `quitt_ofen` matches `g.Ofen_Nr` and nothing is stale. In configuration mode `Quitt_Veraltet` is always false, because F7 carries no caption there. The window needs a short timer that re-labels the keys when `Quitt_Veraltet` reports true. Edge cases are a selection dropping to 0, which must give an empty caption and no send, and an index out of range.

While touching the captions, the configuration title should come from the access-name texts in the current language rather than "Config" glued to text 48. I also want a `Liste_Name`, set from the title, so the window can give the list an accessible name. For the check boxes, `Meld_Anordnen` takes the width the widest caption needs. It keeps the designed 300-twip gap while that leaves enough room, shrinks the gap down to 60, and otherwise puts the boxes in two rows of four with the list below the second row. The parameter defaults to 0 so existing callers keep the designed layout.

Tests should cover a selection change to 0 and to another furnace. Before re-labelling, F7 must be stale and do nothing; afterwards it must send to the new furnace, or do nothing at 0. They should also check the new configuration titles in both languages and that the list name equals the title. For the layout, they should cover the gap at 300, 150 and 60, and the two-row case, with boxes never overlapping and never narrower than needed.